In the grain delay, pitch shifting is driven one frame at a time, channel after channel, with each frame working out the grain heads separately. That is costly for the delay's stereo loop. The shifting should be done faster for runs of frames across both channels, and the output must stay sample-identical to the per-frame path.

Today processDelayBlock hands its loop a lambda, shift, which calls grainShifter.shiftFrame for one sample of one channel. The loop code is generic over that callable, so every frame of every channel goes through a separate call. The shifter is gaining a shiftRun that does a stretch of frames for both channels side by side and works out the heads' positions once for both. The frame table is also being split into per-field arrays, which lets a run walk over them in order. To let the loop reach shiftRun without giving up the existing per-frame call, I am replacing the lambda with a small local struct. It holds a reference to the VoGrainShifter5 and keeps the same operator() (ch, i, x). Its run(x, channels, from, m) forwards to shiftRun. The loop code can then call shift.run where it has a whole stretch of frames and fall back to shift(ch, i, x) where it does not.

I still need to check which loop branches can actually use run. That depends on the ordering of the feedback filters in the plain loop and the ping-pong loop. Runs must stay correct when they split the four-frame control steps. They must also stay correct when the input is NaN, infinite or very large, because shiftFrame limits input on its way in. The shifter test covers both: it compares runs against the sample, block and frame paths for exact equality, cuts each block at a third, and injects hostile samples.